The main window's "View updates Board" item is not connected to anything that opens the board. It should open it, asking first if the computer seems offline. Builds with no update addresses configured should not offer the board from the Saturday reminder.

Right now the frmMain constructor wires the program button menu and calls WireSetupDialog(*this, state_), then hands itself and lblStatus_ to the host. Nothing does the same for the updates board. mnuProgramUpdates_Click only starts tmrUpdates_, and I expect the matching hook stays empty unless some subsystem fills it. The new showUpdatesBoard declaration, with its offline question, needs an owner. The built-in addresses are now empty unless the build names them, so an unconfigured build has no board to show. RunSaturdayCheck now asks only when UpdateServiceConfigured(state) holds, and it still records the date.

I will keep the setup dialog's pattern. The updates logic goes in its own app module, exposed through a WireUpdatesBoard(frmMain&, AppState&) call placed next to WireSetupDialog. I prefer that to growing frmMain, because the window only exposes hooks and the subsystems fill them. A test should pin down that a freshly constructed frmMain has the updates hook set. It should also check that an empty configuration never triggers the Saturday question, while the LastCheck date is still written.